A PNG file packed with a huge number of tiny chunks should load in time proportional to the chunk count, keep every chunk in the chunk list, and still decode the image. Nothing checks this today, so slow chunk handling could go unnoticed on hostile files.

The PNG chunk stream tests cover interlaced and two-bit images and the IDAT limit floor. None of them feeds the reader a file with an enormous number of chunks. Hostile file tests are being added across the readers: ICO directories, GIF frames, JPEG markers, BMP run-length data. PNG should get the same coverage. I'll use the shared hostile-file helper to build a PNG with 100000 small chunks and load it with pngtest::Load. Timing belongs in the benchmark, not in a unit test.

The test should check that every chunk is kept. The count is 100003: the header, the chunks, image data and end. It should also check that a chunk near the middle, index 50000, still carries its type name, which the helper probably leaves empty. Finally, ReadPixel(3, 5) should return the grey RGB(23, 23, 23) the helper writes, to show the image still decodes after the crowd of chunks. A comment will note that the linear timing is measured in the benchmark.